The frame benchmark for the music player warms up for a fixed 300 frames before it starts measuring. That covers the picture's fade-in. It does not ensure that every scene and every turning phase of the picture has been drawn once. Under llvmpipe, the first time the driver meets a new kind of drawing it compiles code for it and holds up that frame. These one-off stalls can land inside the measured window and distort the mean frame period and its spread. Warm-up should continue until every scene and phase has been shown, with a sensible upper time limit. The warm-up time should also be reported.

Today BM_PlayerFrame runs PlayerFrame 300 times before it measures, which the comment justifies as getting past the fade-in. BM_PlayerMemory already knows a better definition of warm. On every frame it records which of the five scenes (player::picture.scenes.scene) and which of the four tile phases (player::picture.tiles.phase masked with 3) have appeared, and it takes the warm memory reading only once all have been seen. That bookkeeping is written inline in the memory benchmark with two local bool arrays and a lambda around std::all_of, so the frame benchmark cannot reuse it.

The cause of the problem is that llvmpipe compiles code lazily for each new kind of drawing. A scene or phase that first appears after frame 300 costs a long frame inside the measured 600. That inflates the mean period and especially its spread, and it says nothing about the steady-state cost of the player. I don't know how long a full cycle of scenes and phases takes, so a larger fixed frame count would be a guess. The condition should be the same one the memory benchmark uses.

I'll pull the bookkeeping into a small struct, PictureSeen, with the two arrays, a Note() that records the current scene and phase, and an All() check. Both benchmarks will then use it, and the memory benchmark's logic stays the same: note every frame and set warm the first time All() holds. A comment on the struct will explain why seeing everything matters, namely the driver's first-meeting compile. The frame benchmark's warm-up loop keeps its floor of 300 frames so the fade-in is still skipped. After that it continues while anything is unseen, but only up to five minutes of wall time measured with NowMs. A picture stuck in one scene must not hang the run. In that case the benchmark measures anyway rather than failing. I'll record the elapsed warm-up as a warm_up_s counter, so a run that hit the cap, or one that took unusually long, can be recognised from the output. The header comment describing BM_PlayerFrame needs updating to say it measures after every scene and phase has been shown.

Edge cases: a scene value outside 0 to 4 is ignored rather than indexing out of bounds, and the phase is masked into range. This matches the existing code. If the enum values ever change, five and four are hard-coded in one place now instead of two. Note() is called after each PlayerFrame, so the state recorded is the one that frame drew.

To check the change, warm_up_s should appear in the frame benchmark's output and stay under the five-minute cap in normal runs. The measured spread should no longer show the isolated large periods that first-time compiles cause. BM_PlayerMemory should report the same warm-up moment it did before.